The update window's picture box is still looked up by a bare Chinese string literal, "图片框1". Other code already names its controls from a shared set of design names. This lookup should use that same shared name, so that a renamed or mistyped control name cannot quietly stop the banner or done icon from showing.

Right now ShowUpdatePicture goes through every top-level widget whose objectName matches the window. It then calls findChild<QLabel*> with QString::fromUtf8("图片框1") and sets the pixmap: DoneIcon() for kDone, otherwise BannerImage("update", box->size()). If that string ever drifts from the name the window design gives the label, findChild returns null and nothing is drawn. Nothing reports it either. The application and windows code already read their names from base/control_names.h, for example the main-window status bar, and they convert them with QtName from window_design.h.

So I include both headers and pass QtName(base::names::update_window::kBanner) to the lookup. I should confirm that kBanner really holds the picture box's name. The rest stays as it is: the window match, the pixmap choice and the null check. A test should build the update window, call ShowUpdatePicture with each picture, and check that the banner label ends up with a non-null pixmap.